The form resolves an item from its row path (child rows from the top level down) in two places: clicks in the preview, and jumping to a problem reported by the checks. The two copies disagree. The preview ignores an empty path, while the check jump hands the root to the editor and focuses the tree. Both should share one lookup, and the tree should only gain focus when an item was actually selected.

Today both the `setPointing` callback and the `Item` case of `goToPlace` walk `document_.mutableProject().items.root()` child by child, bailing out when a row is negative or not below `childCount()`. The preview callback also skips the root, but `goToPlace` calls `selectItem` on whatever node it reaches, root included, and then focuses the tree. The walk belongs to the item editor, which owns the tree and the document reference. So I'm adding a `selectItemAt` there that takes a `std::span<const int>`. It returns false, leaving the selection alone, for an out-of-range row or a path that resolves to the root, and true after selecting. With that, `goToPlace` can focus the tree only on success.

A span avoids tying the editor to any one container. `place.item` probably converts to it directly. `PreviewBrowser::ItemRows` may not be contiguous ints, so I copy it into a temporary `std::vector<int>`, which lives for the whole call. The header needs `<span>` and the form needs `<vector>`. A test should check that a valid nested path selects the right node and returns true. An empty path, a negative row, and a row equal to `childCount()` should each return false and leave the prior selection unchanged.